Cue and music files handed to the SDL audio are loaded as they are. A path that names a pipe, a device, a folder, or a WAV that is huge, has an absurd rate, no channels or cut-short data can hang the game or eat seconds and memory on every cue. Such files should be skipped quickly, like a missing cue.

Today SdlAudio::PlayCue calls Mix_LoadWAV on the path straight from disk every time, and MusicOpen calls Mix_LoadMUS on musicFile_. SDL_mixer opens whatever the path names. On a FIFO with no writer, the open to read blocks for good. On a device such as /dev/zero, or a 1 GB sparse WAV, it reads and converts until memory runs out. A WAV at 1 Hz becomes an hour of sound, or tens of megabytes once resampled. Because the cue is loaded again on every call, each pellet pays that cost.

I want the checks in one place, a small loading module next to SdlAudio. PlayCue and MusicOpen then call LoadCue and LoadMusic instead of the raw mixer calls. The null-sound handling already in PlayCue stays as it is. The module should check the file type without blocking, cap the size, and sanity-check the WAV header for rate, channels and data length before handing bytes to the mixer. Returning nullptr keeps the existing "missing cue" path. The platform's FileExists probably also wants a plain stat regular-file check. Tests should confirm that each bad case returns promptly without a pause and that a normal WAV still plays.